Status results are being dropped without anyone looking at them. In the output-file code, a failed close of a previously opened output file goes unnoticed when a new file or set of files is opened in its place. The same thing happens in a few callers elsewhere. The wanted outcome is that every Status is either checked and passed on, or knowingly discarded with a stated reason. That way write errors reach the user instead of vanishing. It should also become a compile error to ignore a Status by accident.

Today OutputFiles::Close returns a base::Status, but the move assignment, the destructor, CreateOutputFile and OpenOutputFiles all call it and throw the result away. I am marking Status as [[nodiscard]], which turns every such call into a warning, so each one needs a decision. In CreateOutputFile and OpenOutputFiles a failed close can mean data from the previous file never reached disk, and the caller is in a position to report it. So I keep the close result and return it. I still clear files_ first, so the object is left empty either way. Only then do I go on to MakeFolder and opening the new file.

The destructor and the noexcept move assignment cannot return a Status. Writers are expected to close explicitly and report the result there. Anything still open at this point is left over from a run that has already failed. So I discard the result with static_cast<void> and add a comment saying why, rather than trying to log or throw from those paths.

Other callers need the same treatment. The sinks' NuclideFileName calls and the benchmark's IntegrateRateBlock calls get checks. The data check's walk discards its result with a comment, because it reports problems itself.

A test should cover two cases. If the earlier file's close fails, OpenOutputFiles or CreateOutputFile should return that error and leave files_ empty. If the close succeeds, the new file should open as before.